When the app is killed, or ends without its normal shutdown, the private navigation channel directory it created under XDG_RUNTIME_DIR (or /tmp) stays behind with its socket file inside. Every crash or kill adds one more, so the runtime directory slowly fills with dead quarlo-navigation-* entries. Stale entries from processes that no longer exist should be cleaned up the next time the channel is opened. Entries belonging to running instances or to other users must be left alone.

Today open_channel picks base from XDG_RUNTIME_DIR when it is an absolute path, otherwise /tmp. It calls mkdtemp on base plus "/quarlo-navigation-XXXXXX" and binds a socket named "gate" inside. Removal of that directory probably happens only on a clean exit, so a killed process leaves it behind. The random suffix carries nothing that names the owner, so a later instance cannot tell whose directory is whose, and it cannot tell whether the owner is still alive.

I'll put the pid into the name, giving the prefix, then the pid, a dash, and the mkdtemp suffix. Before making its own directory, open_channel scans base with g_dir_open. For each entry with the prefix, it parses the digits up to the first dash with strtol and skips anything that is not all digits or is not positive. Then it asks kill(pid, 0) whether that process exists. Only a failure with ESRCH counts as dead. EPERM means the process is alive under another user, so that entry is kept. Old-style names with no pid fail the parse and are skipped, which is deliberate: they cannot be judged. Before touching anything I lstat the path and require a real directory (not a symlink) owned by geteuid(). Then I unlink "gate" and rmdir the directory, ignoring errors. Pid reuse can make a dead owner look alive, and that only means a leftover survives a bit longer, which is harmless. The prefix moves into a constant so the scan and the pattern cannot drift apart.

A test should create fake directories in a temporary base: one with an unused pid, one with the current pid, one with a malformed name, and one that is a symlink. After opening the channel, only the dead-pid directory should be gone, and the new channel's name should contain getpid().